In the classification end-to-end test, the helper that "selects and validates" a classification node only makes that node the current item. The main window is moving to opening a node's form on a double-click, and its commands to typed identifiers. The test needs to open forms the way a user now does, keep running with the new command identifiers, and confirm that validating the overall classification actually marks that node as validated in the tree. Otherwise the test no longer covers real use.

Today SelectAndValidate queues a single-shot timer that finds the form's OK button and clicks it, then calls setCurrentItem on the node it looks up by code. That only works if a change of selection is what opens the form. The main window now connects itemDoubleClicked to OpenNode, so opening a node is a separate gesture from selecting it. Selection probably no longer opens the form, and the timer would then fire with no form to validate. The other test files also replace constants such as kLoadEventCommand and kStartButton with CommandId values for RunCommand and PanelControl, so this test has to follow. Here that means CommandId::LoadEvent and CommandId::Start.

I keep the setCurrentItem call. The test's own comment says that leaving heat 2 for the round's node is what records the heat, so the selection change still matters before the form opens. After it I emit itemDoubleClicked on the same node, with column 0. Emitting the signal directly, rather than sending a synthetic mouse double-click, avoids depending on the item's visible rectangle and scroll position. The connected lambda does not use the column anyway. If the form runs modally, the queued timer probably fires inside its event loop, as it did before, so validated still reports whether OK was clicked.

The test already asserts that the round (13951) and the overall (13990) are both validated. Beyond that, I want to pin down a visible result: after validation, the overall node's label reads "Overall classific. (validated)". That shows the double-click really went through the form and that the tree reflects it. A test that only checks the returned flag would not show this.